The printed report's channel and settings sections, and its title block, come from the open windows. A window is made just for printing when none is open. The report should instead be built straight from the configuration, and read the same whether or not a window is open.

Today the channel grid test calls Grid()->AppendPrintRows(rows) on the grid itself. So the channel rows of the report depend on a window object existing. The settings tests do the same. Either they open the window, or they make a temporary one through the child factory and cast it to TChildWindow to ask for its rows. Print and Print Preview likewise call GatherReport(report_), which probably walks the windows. I want the report sections to be described apart from the windows and gathered from gAll. The window keeps its role of showing the data, and the report only has to agree with what it shows.

In this test I gather the whole report with GatherReport(gAll). I keep only the rows whose TypeID is kReportGroupChannels, then compare them against the same expected table as before. The point of the test stays the same: the report prints the channels the grid shows, in the same form. That needs ReportSections.h included.

The settings and info tests change to match. They check that the result is identical with the window closed and open. They also check that a language switch still reaches the report's captions.